Adding a client or making a bill makes the user repeat every billing term each time: currency, rounding, whether the client is billable, how bill lines are grouped. I want these to come from settings as defaults, so a new client picks them up, and "client add" fails clearly when no currency is set anywhere.

Settings now holds billing keys: billing.currency (none or an ISO code), billing.round_minutes, round_mode, round_per, billable and lines, with getters such as defaultCurrency, roundMinutes and billLines. The client and bill commands still need to fall back to them when a flag is missing. Settings::loadDefault lets a command read the file even when the config folder cannot be found; in that case it uses the defaults and records a note in the corrections. With the currency at its default of none and no --currency flag, "client add" has to exit with code 1 and say "no default currency". It should not quietly pick some currency.

The test in this file covers that failure first. It then sets currency usd, rounding 30, billable no and lines entry, and adds Globex with only --rate and --round-mode up, so one flag overrides a setting and the rest are inherited. The client list must then show "80.00 USD", "rounding 30 min up, each entry" and "not billable", and the currency must come out upper-cased. Running bill with the final two arguments dropped must give the same output as the full per-entry call. The command code also needs a look, to make sure an explicit flag always wins over the setting.